The bus's sigRaiseError should also be emittable with an error code, while the existing form without a code stays available. Every answer from the controller, including the new coded error, must reach the bus, and the wiring test has to keep confirming that nothing is dropped.

Today the wiring test walks every signal of the controller, emits it, and checks that exactly one bus spy fires, the one at the expected index. It counts 19 forwarded signals. Once sigRaiseError gains an overload that carries a code, and the short form stays as a default-argument variant, Qt exposes both signatures as separate methods. Emitting the full form also fires the spy on the short form, because they share one signal. So the strict "only the expected index fires" check would fail for the code-less spy.

I keep the per-index check but treat any bus method named sigRaiseError as matched when the emitted controller signal is also named sigRaiseError. I compare names rather than hard-coding indices so the test does not break if the order changes. The forwarded count rises to 20 because both forms are counted. The test should confirm that each error form reaches the bus and that no unrelated spy fires.